The layering test still tolerates two includes of selection/SelectionToolController.h, from scene/CanvasDocument.cpp and scene/SceneSelection.cpp, because the scene still owns the selection tool controller. Move that ownership out of the scene into the document so the layer order holds without exceptions.

The layering test keeps kAllowed, a set of file and include pairs that break the folder order, with two entries: scene/CanvasDocument.cpp and scene/SceneSelection.cpp including selection/SelectionToolController.h. Its comment says these exist because the scene still owns the selection tool controller, which is built on the scene, and that the controller is on its way into the document. The header comment also says an entry that is no longer needed fails the test. So once neither file includes the selection header, both entries must go or the test fails.

I will move construction and ownership of the controller out of those two scene files, so that the scene no longer refers to the selection layer. Adding more exceptions or reordering kSourceFolders would only hide the problem. I still need to check every caller that reaches the controller through the scene, and point it at the document instead. After that I empty kAllowed but keep it in place for future exceptions. The test should then show that both files pass the ordering check with no exceptions.